When a script has no help file, the About Script page falls back to the script's own path. If that file doesn't exist, the message tells users nothing useful. It should instead name the help file users are expected to create, so they know what to provide.

ShowAboutScriptPage asks ScriptHelpFile for the help file belonging to the selected cboScriptFile entry. When that returns empty, it currently falls back to the script path itself and hands it to ShowWithPage. The title is only computed when FileExists succeeds, but the page still ends up referring to the script file rather than to any help document. A user reading the "not found" message then sees the script's name and has no hint of what help file to add. I'll instead build the conventional name, "Help-" prefixed to FileNamePart of the script, and pass it through ExpandName so the path is resolved the way other help lookups probably are. I also bind the script text to a const reference so the form isn't indexed twice.

I need to check what ExpandName resolves a bare name against. I also need to check that FileNamePart strips the directories but keeps the extension, or whatever the convention actually is. A test should cover both cases. With no help file, the page names the expected Help-<script> path and has an empty title. When that file exists, its DocumentTitle is shown.